When a reflector's host answers but nothing listens on its port, connecting just sits there until the connect time-out runs out, and the user then gets a vague "did not answer" message. That should fail straight away with its own explanation. The plain-language reasons a conference ended (host not found, no network, port in use, timed out and so on) also live only inside the main window, so other parts of the app, such as the chat transcript, cannot show them. They should be available anywhere and read the same everywhere.

Today `CReflectWind::EndText` holds a switch over `EConferenceEnd` that builds each message with `tr()`. It reads the window's own `fSessionName`, `fSessionHost` and `fConnectTimeout`, plus `fPreferences.GetSessionTimeout()`. For `kHostNotFound` it uses `detail` and falls back to the host name when `detail` is empty. It returns an empty string for the reasons the user has already dealt with or caused: none, cancelled, refused, address mismatch, remote closed and closed by user. Because all of this is tied to the main window's members, nothing else can produce the text. That matters now, because the main window is no longer set as the conference's notice owner, and the chat window is gaining a status line that could show it.

I plan to move the switch into a free function in a shared header. It will take the reason, the detail, and a small bundle of the four values it needs: session name, host, connect timeout and session timeout. `EndText` then just passes its members through. I prefer this to having other windows call back into `CReflectWind`, since that would keep exactly the coupling the notice-owner removal is undoing. `StartSession` is also gaining a new failure, `kPortUnreachable`. The shared switch probably needs a message for it, and listing every enum value without a default keeps the compiler warning whenever another case goes unhandled.

Once the strings leave the class, their translation context changes. Existing translations filed under the window's context will probably need re-extracting, and the new code must use a translate call that does not depend on `CReflectWind`. A test should cover four things. Each reason should produce its text with the right values substituted, including both timeouts. `kHostNotFound` should use `detail` and fall back to the host when `detail` is empty. The silent reasons should return an empty string. The port-unreachable reason should produce a message that is not empty.